When many small files download in a row, each one is still created on the connection's thread before its content is flushed elsewhere. On a journalling file system, creating the next file waits on the commit of the previous flush, so runs of small downloads stall. Small new files should cost the connection almost nothing.

Today a stream closed with a deferred flush hands its open descriptor to the flushing pool through FlushAndClose. The pool groups fdatasync calls into rounds, but the file itself is still opened on the connection's thread. That creation is exactly what a journal commit holds up. I want the pool to accept a small file's whole content for a name that does not exist yet, and then create it (with any missing folders), write it, flush it and close it inside a round. A failed create or write ends the ticket with its errno, so the transfer item still sees the failure. I could have the pool create the file itself and return a descriptor, but that keeps the connection waiting on creation and so misses the point. The stream side will hold bytes for a while before it opens anything, and if it opens the file later it writes them then.

Rounds can run side by side, so content handed over twice under one name could land in the wrong order. WriteFlushAndClose therefore waits while earlier bytes for that name are still unwritten, and the last content handed over is the one kept. A stream that opens the name itself must also wait first, which is why WaitForHeldWrite exists. Tests should check that two writes to one name keep the later content, that a bad folder makes the ticket fail, and that TakeFlush still finds the ticket.